The return-to-supplier window's save runs several checks before it writes anything: it needs a document number, it needs a supplier, and the user must still be granted the return's location. Nothing in the tests covers what happens when one of these checks refuses the save. The wanted behaviour for each refusal is that the user sees the reason, the window stays open, and neither the return header nor its lines change. Without tests, a regression could leave a partial write behind or close the window silently.

The save in frmReturnToSupplier checks three things before writing. An empty txtDocNum gives "Invalid document number...". An empty txtSupplierCode gives "Invalid supplier...". A location the user is no longer granted in tbInvUserLocation gives "Unauthorized Access...". I want each refusal pinned down as a whole: its message, the window still visible, and no change to tbInvRRHeader or tbInvRRDetails. The three cases share the same shape, so one data-driven test covers them, with a row per check. Separate near-identical tests would only repeat the setup. The grant case has to be set up differently. It removes the Pharmacy row from tbInvUserLocation while the window is open, which matches how the purchase-recording tests take a store's grant away at save time.

For setup I stock the scene, save a return with two lines, and snapshot both tables. Then I open the return from the returns list through cmdOptions(1). Inside the dialog handler I break one input, click cmdSave, check lastMessage and isVisible, and reject the window. Afterwards the test asserts two things: exactly one dialog was seen, so a refusal never reopens a window or chains into another; and the tables still match the snapshot, so nothing was written. Comparing whole-table snapshots catches stray writes that checking a single row would miss. These are test-only changes and need no production code.